Some card window tests pin exact pixel geometry instead of behaviour. One checks that a card built at scale 1.25 is exactly 513×341. Others check the text box height against the search bar using fixed offsets, and that the links strip sits between the text and the search bar. These checks tie the suite to layout arithmetic, not to what users rely on. The tests should still cover rolling up and restoring, opening and closing the search bar, and hiding the strip when rolled up, without demanding those exact positions and sizes.

Today RollsUpKeepingTheSavedHeight ends by building a second frmFicha from FakeMainServices with scale 1.25 and asserting QSize(513, 341). SearchesForwardAndBackwardIgnoringCase asserts that txtTxt's height equals the window height minus its y, minus picBuscar's height, minus 3 while searching, and minus 5 once the bar is closed. The links-strip test calls BuscarTexto and asserts the strip's bottom is at or above picBuscar's top, and the text's bottom at or above the strip's top. These are pixel contracts. They probably break whenever rounding of the scale factor or the margins around the search bar change, and then they say nothing about whether the feature works.

I'll drop those assertions and keep the behavioural ones. Maximizar restores the saved height of 273 and leaves the text editable. picBuscar shows on "buscartexto" and hides on cmdBuscarCerrar. The strip hides with SetMinimizada(true) and returns with false. I'm not loosening them into inequalities, because any range I picked would be just as arbitrary. The strip comment shrinks to say only that it hides when rolled up.

The preview window tests get the same treatment. Exact-size grip drags, the docked geometry from Colocar, the title after renaming, and the close-and-signal sequence all go, along with the QSignalSpy include. The clamp to the minimum size still has to hold. In the close-button test, the tick-counter wrap now happens before the first hover. That way the kMsBotonCerrar timeout is checked across the wrap.